Two problems in mkiso, the image-making command. First, when the image is written into a folder that does not exist, the error names the whole output path. It reads as if the file were missing, not the folder. The message should say plainly that the folder is missing and that the image cannot be created there. Second, an incremental backup (--archive-only) with no changed files exits with status 1 and "RIEN À ENREGISTRER". That is a normal, successful outcome. It should exit 0, say that nothing changed and that no image is written, and --print-size should report 0. A compilation that is empty without --archive-only must still fail.

Today RunMkiso checks only that an output path or --print-size was given. It then builds the compilation and writes. When the output folder is missing, the failure comes from somewhere deeper. Its text only contains the output path, which is all the current test checks, so the user cannot tell whether the file or the folder is at fault. I want the folder checked before any source is read, so that a missing folder is named as such. I'll put that check in a small helper, OutputFolderProblem, in a file_checks unit shared with burn. burn needs the same kind of check for a missing image file. The message should name the parent folder and the file name separately, in French with non-breaking spaces around the guillemets and before the colon. It must not fall back to the "INTROUVABLE" wording used for missing sources. Nothing may be created: the test also asserts that neither the image nor the "no" folder exists afterwards.

For --archive-only, the empty-compilation branch after BuildCompilation treats every empty result the same way. It logs "RIEN À ENREGISTRER: AUCUN FICHIER DANS LA COMPILATION", and the test pins that down as status 1. For an incremental backup, "nothing changed since last time" is the expected steady state. Scripts that run it on a schedule should not see a failure. So I add a branch just before the generic one. It fires when archive_only is set and DirectoryCount and FileCount are both zero. It returns through a NothingChanged helper, which will probably sit in repeat_backup alongside the burn command's use of it. The branch passes "aucune image n'est écrite" so the log reads "Aucun fichier modifié depuis la dernière sauvegarde : aucune image n'est écrite." In --print-size mode it also prints "0" first, so size queries stay consistent. burn gets the same branch with "rien n'est gravé".

I keep the generic empty check untouched rather than loosening it. Without --archive-only an empty compilation almost certainly means a wrong source, and that should still fail. The order matters: the archive-only branch must run before the generic one, or it will never be reached.

There are edge cases. The folder check must be skipped under --print-size, which has no output path. The no-change path must not write a file or mark anything. No image means nothing should be flagged as saved, so the existing test about marking only written files must keep passing. The usage text for --archive-only should mention that no changes means success with no image written.

The tests should pin down several things. For a missing folder: the exact folder message, no "INTROUVABLE", and nothing created. For a second unchanged archive-only run: status 0, the new message, no "RIEN À ENREGISTRER", and no 2.iso. Also that --archive-only --print-size prints "0\n" with status 0, that the fourth unchanged run succeeds without writing 4.iso, and that a plain run on an empty folder still fails with "RIEN À ENREGISTRER".